The bridge preview test and the Xvfb live-view test each define a fleet description constant with the same generic name. When both sources are compiled together, for example in a combined or unity-style build, the names can clash and the build breaks. Each test needs a distinct fleet constant so the tests build together.

Both test files declare `kFleet` as a `const char *` inside an anonymous namespace. Each holds its own fleet JSON: two recorders for the preview test, and one 64-channel NVR for the Xvfb test. An anonymous namespace only isolates names per translation unit. If a build merges several test sources into one unit, probably a unity or jumbo setup, the two anonymous namespaces become one and `kFleet` is defined twice. I could turn off merging for the tests, wrap each file in a named namespace, or move the JSON into a function-local static. Renaming is the smallest change and keeps the files independent of build settings. So I'll give each constant a name tied to its test, `kPreviewFleet` and `kXvfbFleet`, and update each `m_fixture.setUp` call.

The JSON content stays as it is, so test behaviour should not change. Other generic names in these files, such as `kChildVariable`, and other test sources that may use `kFleet` still need a check. The proof is that the merged build compiles and both tests still pass.